Images whose EXIF orientation is mirrored (tags 2, 4, 5 and 7) do not come out upright. Tags 2 and 4 keep the scene's shape but are still mirrored. Tags 5 and 7 only have a thumbnail and a preview made, with no proper preview size. Every orientation should show the scene the way the camera saw it, the mirrored ones included, so these photos stop appearing reversed or transposed to users.

Today the preparation code only corrects the rotating orientations (3, 6 and 8). The test data for `upright_data` says so openly. Tags 2 and 4 are marked as not compared against the scene. Tags 5 and 7 are not compared either, and they expect an empty `QSize` preview instead of the 250×167 scene size. The corpus test `corpusUpright_data` also runs only on Landscape_0, 1, 3, 6 and 8. Probably this is because the mirrored files would fail there. The transform that maps an orientation tag to an image operation most likely needs a mirror component next to the rotation. Tags 5 and 7 combine a mirror with a quarter turn, so their width and height swap back to the scene's shape, just as they do for 6 and 8. I'll need to look at that code in the other files and handle the mirror and the turn together, not as special cases.

For the tests, I mark every row as `compared` with the expected preview of `sizeScene`. I drop the old comment about mirrored tags not being upright yet and replace it with the plain statement that every orientation must show the scene. The corpus loop should cover all tags from 0 through 8. That way the real files for 2, 4, 5 and 7 are checked too. The no-EXIF row and the invalid-value-0 row keep their current expectations. What the tests should pin down is that each mirrored file, once prepared, matches the upright scene in both content and size.